The surface-kind constants (water, out of bounds, bunker, green and the rest) are defined in the course terrain layer. Physics, rules and HUD code all depend on them, so anything that only needs to classify a lie has to pull in course. Move these shared constants to a common core home and update every caller. Game behaviour must not change.

In the shot simulation file, `ReachesTheLimit` compares against `course::kSurfaceWater` and `course::kSurfaceOutOfBounds`, and the code in `SimulateShot` that sets `hiddenAtEnd` compares against `course::kSurfaceWater`. When the ball leaves the grid, `SimulateShot` also sets `ball.surfaceKind` to `course::kSurfaceOutOfBounds`. These are plain lie classifications, not terrain queries. Relocation, the contact code, the result HUD and the settlement rules use the same names. Settlement is also moving from `physics` into `rules`, and the rule code needs these constants without pulling in course. So the constants belong in `core`, next to helpers like `core::DistanceXZ`. I'm doing a straight rename rather than adding a forwarding alias in `course`, so only one spelling survives. The values must stay identical, because the surface byte is stored in trajectory points and player records.

This file keeps calling `course::TerrainHasCell`, since that is a real terrain query, so its course include probably stays. Every other user of the old names still needs a look, for example the lie table behind `physics::LieRow`. A test should check that a ball leaving the grid stops with surface out of bounds, that a ball ending in water sets `hiddenAtEnd`, and that the stroke-limit check still counts water or out of bounds on the stroke before the limit.